The command-line converter has no way to report which version is installed, and its help text never says what licence the program is under. The help also undersells --probe: it accepts a folder and lists the files a conversion would take, but the usage line only mentions FILE. The wanted outcome is a --version option and help text that documents it, the folder form of --probe, and the GPL-3.0-or-later notice.

The help text in kUsage has a usage block with three lines for conversion, one for --probe with FILE... and one for --help. The options list describes --probe as listing each FILE's media facts. The text ends with the exit codes, the last being 130 for Ctrl-C or SIGTERM. I'll change the probe usage line to FILE|FOLDER... and extend the --probe description to say that a folder lists the files a conversion would take. I'll turn the help line into "--help | --version", add a "--version" entry under -h, and put a short NO WARRANTY / GPL-3.0-or-later paragraph after the exit codes. That paragraph has to end the output, because a test checks the final line for "GNU General Public License, version 3 or later".

The option itself lives elsewhere. It should print "veltrano-convert " plus kVeltranoVersion from the version header, write nothing to stderr, and exit 0. The About dialog should show the same version string and licence wording so the two stay consistent. Tests should pin down the exact --version output, the presence of "\n  --version " in the help, the licence text on the last line, and the "FILE|FOLDER..." usage string.